The game cannot run as a page in a browser. The emscripten build has no backend to use, and a normal player run always asks for "sdl". The browser build needs its own backend, with canvas, input and WebAudio. A plain run should pick it by itself, so players in the browser get a working game without passing any options.

Today CreateBackend knows only "sdl" and "null". It returns null for a name the build lacks, and its comment promises never to fall back silently. AppOptions::BackendName hardcodes "sdl" for any run that is not headless, so a browser build would ask for a backend it does not have and get nothing back. I add a "web" branch behind ORRIN_WITH_WEB that builds the web window, a browser clock, web audio and the web system services. I keep the no-fallback rule, so I don't quietly swap "sdl" for "web" inside the factory.

The choice of backend for a player run moves out of AppOptions into a small platform function that returns "web" when the web build flag is set and "sdl" otherwise. AppOptions then depends on Backend.h. I also update the header comments for the new directory and the accepted names. A test should check that BackendName still gives "null" when headless, and that WindowBackendName matches the build flags.